A listener that is added to the pending-changes overlay while local writes are still waiting should get a first snapshot that already shows those pending changes. Every document in that snapshot should be reported as added. A fresh listener should never see a view without the pending writes, or a view with a broken change list.

The existing test covers listener 1. It sees pending changes laid over the store's results, then the overlay steps back once the store applies them, and then later store snapshots pass through unchanged. It never covers a listener that joins part-way, while writes are still pending. For such a listener, storeSnapshot(2, first, pending) is its opening snapshot. The overlay probably diffs against a per-listener previous view, and for a new listener that view should be empty. So the result should mark hasPendingWrites, contain both documents, and report both as DocumentChange::Added, not as modified or missing. If the overlay instead reuses state from listener 1, the change kinds would come out wrong.

I'll add listener 2 with addListener(2, day) right after listener 1's deliveries are checked. The test then asserts the opening snapshot exists, has pending writes, has two documents and two changes, and that every change is Added. I also need to check that the overlay keeps its state per listener id, so this addition doesn't change what listener 1 sees afterwards.